Several source files have drifted away from the project's formatting style. Some switch statements put their case labels flush with the switch and others indent them. Constructor initializer lists are packed onto one or two lines in some places and one per line in others. Some lines, such as the long `connect` calls, run past the column limit, and include blocks and using-declarations are not in sorted order. The whole tree should follow one consistent format so that later changes show only real edits and reviewers are not distracted by whitespace noise. Program behaviour must not change.

In the login window source, the `typedCharacter` helper and `FrmLogin::eventFilter` both write their case labels at the same indentation as the `switch`. Single-statement cases such as `case Qt::Key_Backspace: return QLatin1Char('\b');` and `default: break;` sit on one line. The `FrmLogin` constructor packs its mem-initializers four to a line and then two. The three `connect` calls that route `QComboBox::activated` to `selectSoft`, `selectAccount` and `selectYear` are each one long line. The other files have the same habits: `FrmSQLValue::drawEditor` and `editorEvent` use flush case labels, `FrmMain`'s includes are out of order, and a test file has `QTemporaryDir` before `gtest` and `writePicture` before `writeBytes`.

The cause is that this code was laid out by hand, or by an older formatter setup, and never reformatted against the current rules. No single file is wrong. The problem is that the project disagrees with itself, so any later edit near one of these spots will pick up unrelated reformatting.

I plan to run the project's formatter over every affected file in one pass rather than fix spots by hand. A mechanical pass is reproducible and catches the cases I would miss. It also makes the style enforceable afterwards. The rules it applies are visible in the result:
- case labels are indented one level inside the switch, and each case body goes on its own lines;
- constructor initializers go one per line once they do not fit together;
- over-long calls wrap after an argument;
- includes and using-declarations are sorted.
The same rules also touch small things in other places. The `kButtonArt` table is repacked, a ternary continuation is realigned, and a short `if` is joined onto one line in `FrmSQLValue::handle`.

Edge cases to watch:
- The `FocusOut` case in `eventFilter` carries a multi-line comment about the 确认 click and `confirmAfterStep_`. That comment has to move with its code and keep its wording.
- The braced `case QEvent::KeyPress: { ... }` and `case QEvent::FocusOut: { ... }` blocks must keep their scope so the `key` and `reason` locals stay local to their cases.
- Include sorting is the only part that could change meaning. If a header is not self-contained, moving `ui_frm_sql_value.h` ahead of `windows/params/grid_editing.h`, or regrouping the `logic/` and `platform/` headers in `frm_main.cpp`, could surface a missing include. That needs a build to confirm.
- In the test file, `gtest` moving ahead of `QTemporaryDir` should be harmless, but the same check applies.

Nothing else should change. Every statement, comment and string literal, including the Chinese column headers in the test expectations, must come through word for word, with only whitespace and ordering altered. The `handle([&] { ... })` lambdas capture `index` and `key` by reference exactly as before. The `static const bool registered` trick for resource registration is untouched.

For verification, the test is that the project builds cleanly and the existing tests pass with no expectation edited. Running the formatter a second time over the tree should produce no further changes. That idempotence is what pins the format down, and it is worth keeping as a check going forward so the drift does not come back.